Back-to-back conversions are slowed by the library itself. Before each new clip starts, the caller waits for the previous clip's worker thread to end. On a busy machine, a thread that is ending can take a noticeable moment to get a core. Starting the next conversion should not depend on that, so that a batch of clips runs without those pauses.

Today Convert spawns a fresh std::thread for every job it does not finish before returning. That thread runs RunJob, calls Release, and posts WM_CONVERT_NEXT. When the caller reacts to that message with the next Convert, Claim swaps out the old worker_ and joins it while holding no lock. The previous thread has already posted its message, but it still has to be scheduled to actually exit. Claim blocks on that join, so every clip pays the cost of a thread teardown in the caller's path. Joining later or detaching would only move the problem or lose track of the thread. Instead I keep one worker alive from the first Convert until UnInit. It waits on a condition variable, wake_, for a queued job, stored as an optional holding the arguments and window handle, or for a quit_ flag. Claim then shrinks to the busy_/stop_ check. Convert stores the job, starts the worker only if none is joinable, and notifies it.

UnInit sets quit_ under the lock, swaps out the worker, notifies, and joins. If a job was queued just before UnInit, it should still run. It has been stopped, so it ends at once, and its caller still receives the message it is waiting for. For that reason the worker exits only when no job is queued. Tests should cover several consecutive conversions reusing the same thread, a second Claim being refused while busy_, and UnInit with a pending job still delivering WM_CONVERT_NEXT.